The test that shows single-precision half-up rounding giving a different result from double precision uses 2.675. That value probably does not show the contrast reliably. It needs an example where the double product clearly falls short and the float product is exact, so the test documents the intended behaviour.

The test DiffersFromDoublePrecision checks two things. First, that the double product 2.675 * 1000.0, cast to unsigned, gives 2674. Second, that RoundHalfUp(2.675f, 2) gives 2.68f. The neighbouring test name suggests RoundHalfUp takes the single-precision product, truncates it, then rounds half up. The point of this test is therefore that the float product lands on the exact value while the double one ends just below it. I am not confident that 2.675f * 1000 in single precision is exactly 2675. If it is not, the example asserts a contrast it does not show, and it may pass or fail for the wrong reason.

I want an input whose float product is exactly 1005 and whose double product is 1004.99…. With 1.005, the double cast gives 1004, which would round to 1.00, while RoundHalfUp(1.005f, 2) should give 1.01f. The comment should say both halves, so the test pins down the double truncation and the single-precision half-up result.